The engine can only say whether the machine is online. Code ported from the Windows connected-state query also expects the connection-type flags that call fills in. It needs a portable equivalent that fills those flags from the same network probe and still reports online status.

Today CheckNetworkState copies the installed probe hook and calls it, falling back to DefaultNetworkProbe when there is none. The only answer it gives is a bare bool. Callers written against the connected-state query want a flags word as well. I don't want a second way of detecting the network, so the new function derives everything from CheckNetworkState. Online maps to a LAN flag and offline to an offline flag. There is no modem or proxy to tell apart, so nothing else gets set. The constants use the system's values, 0x02 and 0x20, and live in the header. That header now needs the Windows types header for DWORD.

The flags pointer may be null, and then I only return the answer. The test should cover both probe results. It sets a probe that returns online or offline and seeds the flags with 0xFFFF, so the flags have to be overwritten, not OR-ed. It checks the return value, the exact flags word, and the null-pointer call.